The probe builds its overlay window with its own copy of the title, size and style settings. That copy is already out of step with the real app, which also sets the window not to stay on the bottom, so the probe no longer tests the window users actually get. The probe should open exactly the app's overlay window.

Building the application context can now fail, and the probe must report that failure cleanly instead of assuming it worked. Its fatal exit code should also match the shared one the app uses.

Today `build_overlay_window` parses the address and then chains its own builder calls: title "Brindlemar", 88 by 88 inner size, 80 by 80 minimum, not resizable, transparent, no decorations, always on top, no shadow. The app's setup now exposes a shared `overlay_window(app, url)` builder that carries the same settings plus `always_on_bottom(false)`. I'll have the probe call that shared builder and only call `build()` on it. I'm not keeping a second copy and trying to keep it in sync, because that drift is exactly what went wrong here.

Context construction has changed too. `build_app_context` now takes a shell and returns a result rather than a plain `AppContext`. So I create the desktop shell first and pass it by reference. If building the context fails, I print "probe: " with the error text and exit with the shared fatal code. Otherwise I move the value into `context`. The same shell object is later moved into `builder.run`, so the probe doesn't create a second shell. I still need to check that nothing in the built context keeps a pointer to the shell that the move would break.

The run-failure path currently returns a literal 101. It will return the same fatal constant, which I expect equals 101, but I'll confirm that so scripts reading the probe's exit status don't break.

A test should check two things. First, that the probe's overlay window has the app's properties. Second, that a failed context build and a failed run both exit with the fatal code after printing the "probe: " message.